When only the plotted data changes, the graph widget still fills the background and blends every layer's buffer (background and grid, data, axes) on each paint. Data-only redraws should cost less, ideally just the data over a cached picture of what lies beneath, while looking the same.

Right now the plot keeps three paint buffers: background and grid, the data layer, and the axes. QCustomPlot's paintEvent fills the background and blends all of them on every paint, even when only the data's buffer was refreshed. If I reorder the layers so the background, grid, axes and legend all sit below the data, everything under the data shares one buffer. The axes' lines lie on the edge of the data's clipped area, so moving them below hides nothing. I can then compose that buffer with an opaque background into a cached QPixmap at each full replot. I invalidate it on beforeReplot. A paint then draws the pixmap plus the data buffer. The overlay buffer stays empty as long as no selection rectangle is possible.

This only holds for that exact layout, so I guard it and fall back to the base paintEvent otherwise. The guard needs a buffered data layer second from the top, exactly three buffers, srmNone, a solid fully opaque background brush, no OpenGL, and a buffer pixel ratio equal to the device's. The cache also has to be rebuilt when the viewport size changes. A test should check that the rendered widget matches the uncached path and that the cache refreshes after a replot or resize.